The editor-host test fixture has the same X window-tree query written out twice: once for finding the editor's window and once for counting a parent's children. Many tests also end with the same two host calls, first closing the editor and then the effect. Clean this up so each piece lives in one place. The tests should read more clearly and behave exactly as they do now.

Right now `editorWindow` and `childCount` each set up their own root, parent and children pointer and count, call XQueryTree and free the list. `editorWindow` returns the single child only when the count is exactly 1 and the query succeeded. `childCount` ignores XQueryTree's result and returns `count`, which starts at 0. I'll pull the query into one helper that returns the children as a `std::vector<Window>`. That needs `<vector>` included. The helper copies from `children` only when the query succeeds and the pointer is non-null, and it frees the list whenever the pointer is non-null. `editorWindow` then becomes "size is 1, take the front, else 0", and `childCount` becomes the vector's size cast to unsigned. The count-of-1 rule doesn't change. The one small difference is that a failed query with a nonzero count would now count as zero, which seems fine and is probably what was meant.

The repeated effEditClose-then-effClose pair is the other duplication. A fixture helper that makes both calls in that order documents what a host does when it lets go of the plug-in, and the test bodies that currently spell it out can call it instead. The test file needs those call sites switched. Existing assertions already cover the behaviour, such as child count 0 after unload and editorWindow finding the child, so no new test is needed. The suite should simply still pass.